On Windows, if the install path of the build the tool hands over to is too long for Windows to start a program from, the handoff fails to spawn. The only explanation given is the bare system error. The tool should reach such a build through its short path form when one fits. When none does, the failure message should state the path's length, the limit, and that no short form fits. The tool then carries on as it already does.

Right now `continue_in` passes `executable.native()` straight to `windows::start_process` as the program. If the spawn fails, it reports `ContinuationFailure{"spawn", ...}` carrying only `child.error().message()`. Windows will not start a program from a path of 260 characters or more, so a deep install directory breaks the handoff, and the message does not say why. I'll resolve the path once, before starting the process, through a helper in a new program_path header. The helper returns a startable form, the short form where one fits. The same string is then used both for the spawn and for deciding how to explain a failure.

If the spawn still fails and the program string is longer than `longest_startable_path`, I'll blame the path length. The exception is `errc::argument_list_too_long`, which comes from the command line and not the path, so it keeps its own message. The length I report is the original executable path's length, not the short form's, because that is the number the user sees. The test should cover two cases. One is three 100-character directories, which have a short form, so the build runs and exit 5 passes through. The other is 150 nested "s" directories, which have no short form that fits, so the "trampoline spawn failed: its path is N characters long…" text appears and the tool carries on to exit 2.